The scalar complex routines repeat the same logic in several places, and the copies could drift apart. The zero-divisor rule for division (count it, write 0 + j0) is written out both in the vector kernel's fallback loop and in the leftover-element loop. The per-element product terms for sums of products, including the conjugate sign, are built by hand in both the exact and the ordinary summation. Each vector-returning wrapper repeats the same allocate, call, return steps. I want each rule to have one definition, so every path gives identical results and a later fix is made only once.

Today `Divide`'s per-lane fallback and the leftover loop in `divide` each test the divisor with `detail::isZero`, bump `zeroDivisors`, and either leave a default `CComplex` or compute `dividend / divisor`. The two copies match now, but nothing keeps them matched. I want one inline helper that takes dividend, divisor and the counter by reference and returns the quotient, or 0 + j0 after counting. `isZero` only ever serves this rule, so folding it into the helper removes it. The zero test stays as it is: both parts classify as `FP_ZERO`, so -0 counts and a NaN or subnormal divisor does not.

The sums of products repeat themselves too. `exactSumOfProducts` and the tail of `sumOfProducts` each widen a and b to double, flip the sign of b's imaginary part when `conjugate` is set, and form a c, -(b d), a d and b c. I plan a helper that fills a 2×2 array of those terms, real part first, in the same order and with the same negation. That order matters for `sumOfProducts`. There each term goes into a running double sum, so the order of additions fixes the result. Looping over `terms[part]` adds them in the order the old code did. Each product of two floats is exact in double, so the terms themselves are the same bits.

The squared-norm accumulation in that tail uses `ar*ar + ai*ai` and `br*br + bi*bi`. I want to use `ccomplex_detail::squaredMagnitude` in their place. Squaring removes any effect of the conjugate sign on bi. I still need to check that `squaredMagnitude` works in double and adds the squares in the same order. If it rounds to float or fuses differently, the error bound in `sumOfProducts` could shift slightly against what the SIMD kernel produces.

The vector overloads (`multiply`, `multiplyConjugate`, `divide`, `magnitude`, `norm`, `angle`, `exp`) each allocate an output, call the pointer form and return. A pair of templates in the anonymous namespace can do that: one for the unary form with an explicit output element type, one for the binary form sized by `commonSize`. The names are overloaded across pointer and vector signatures, so passing them plainly is ambiguous. I will cast to function-pointer aliases that carry `noexcept`. `divide`'s pointer form returns the zero-divisor count, so it does not fit a `void` alias. A small lambda that drops the count is cleaner than another alias. The vector `divide` already discarded that count, so nothing changes for callers. The report through `reportZeroDivisor` still happens inside the pointer form.

A template for the dot-product wrappers is a possible next step, but they return a scalar and are `noexcept`, so they are a different shape. I am leaving them alone.

Tests should pin down behaviour that stays the same. Division with +0/+0, -0/+0 and +0/-0 divisors should give 0 + j0 and the same count, whether the element lands in the vector-kernel fallback or the leftover loop. That means testing at lengths that leave a remainder. A NaN divisor should still divide normally. `sumOfProducts` and `exactSumOfProducts` should agree bit for bit with their previous results, with and without `conjugate`, at lengths that exercise the tail. The vector wrappers should return `min(a.size(), b.size())` elements for binary operations and `a.size()` for unary ones.